The Graph shape builders for notebooks, section groups, sections and pages each repeat the same fields by hand: the id/self/timestamps/name header, the sections and section-group URLs, the createdBy/lastModifiedBy identity sets, and the desktop/web "links" object. The uppercasing of GUIDs is written out twice. The error code to status and error code to message lookups are long if-chains. This makes it easy for one shape to drift from the others when a field changes. I want this tidied so each common piece is written once. Every response body and error status must stay byte-for-byte the same.

Today `Notebook`, `SectionGroup` and `Section` each start by building the same five fields: `id`, `self` (the user base plus `/onenote/<collection>/<id>`), `createdDateTime`, `displayName` and `lastModifiedDateTime`. Notebook and section group then both add `sectionsUrl` and `sectionGroupsUrl` under their own collection segment. All three set `createdBy` and `lastModifiedBy` from `IdentitySet()`. Notebook, section and page each build a `links` object from the same `onenote:` prefix with the lowercased account cid and `/Documents/`, followed by a document tail and the `WebUrl` of the item. `Section` uppercases the GUID with an inline `std::transform`, and `Page` has its own `upper` lambda that does the same thing.

I plan to add four private helpers to `GraphShapes`. `Head(item, collection)` returns the common header. `AddContainerUrls` adds the two container URLs. `AddAuthors` adds the identity sets. `Links(item, document)` takes only the part after `Documents/` and builds both hrefs. I also add one file-local `Upper` to replace both uppercase copies. I am keeping the helpers small and separate instead of making one big "container" builder, because `Section` uses only the header, authors and links. `Page` uses none of the header, since it writes `title`-style fields and `contentUrl` in between. Keeping them separate lets each shape keep its own extra fields where they are now. `Head` sets the fields in the same order as before, and in `Notebook` the `isDefault`/`userRole`/`isShared` fields still come before the URLs, so the insertion order does not change.

`Page` needs the most care. It lays out the tail differently: with a parent section the tail is the document path, `.one#`, the encoded page name and `&section-id={…}`, and without one that middle part is empty. In both cases the tail then adds `&page-id={…}&end`. I build that document string first, empty when there is no section, and pass it with the page-id suffix to `Links`. That reproduces both cases exactly. `Links` returns only the two keys `Page` already used, so nothing new appears in page output.

For `GraphErrorStatus` and `GraphErrorMessage` I use static `std::map` tables with a fallback of 400 and "The request failed with error code …". The status table needs both aliases: 20102 and ResourceNotFound map to 404, 10001 and generalException map to 500, and 10002 and 10007 map to 503. The message table stays deliberately smaller than the status table: 10007 and the named codes still get the generic message, as they do now. A table fits better than a switch here because the keys are strings. It also matches how the route-name lookup elsewhere is being reshaped. The header needs the new declarations, and this file needs `<map>`.

An edge case to watch: the `sectionsUrl`/`sectionGroupsUrl` base uses the container's collection. A section group must still point under `sectionGroups`, not `notebooks`. The section-group context path passed to `AddChildren` is untouched. I also want `Upper` to keep the `static_cast<char>(std::toupper(c))` form, so behaviour on the GUIDs is the same as before.

Tests should compare full JSON for a notebook with and without expand, and for a nested section group. They should cover a section whose GUID has lowercase hex, and a page both with and without a resolvable parent section, checking the exact `oneNoteClientUrl` strings. For errors, each listed code should be checked for status and message, including 10007 (503 with the generic message) and an unknown code (400 with the generic message).